The signal end-to-end test runs the program under strace with the usual sanitizer environment. LeakSanitizer cannot work under a tracer, so those traced runs can fail or misbehave for reasons that have nothing to do with signal handling. Those runs need leak detection turned off, while untraced runs keep it.

The header builds test environments such as `frozen_clock` and `stepping_clock` through `faked_clock`. An environment is probably a list of name/value pairs, and it can carry `ASAN_OPTIONS`. In `SignalsWaitForTheFileNotForOutput`, the program is started under strace with `frozen_clock` as is. Under a tracer, LeakSanitizer cannot do its work, so a traced run can end in a way that looks like a test failure. I don't want to drop leak checking from `frozen_clock` itself, because the untraced tests that use it should still catch leaks. A small helper in the header, `traced`, takes any environment by value and appends ":detect_leaks=0" to an existing `ASAN_OPTIONS` entry. It leaves everything else as is. If no `ASAN_OPTIONS` entry exists, it adds nothing, so non-sanitizer builds are unaffected.

The signal test then passes `traced(frozen_clock)` to `dir.command`. That test's case table is also being reshaped into a vector filled by a loop, and a banner assertion elsewhere is tightened. The test itself should pin down that traced runs keep reporting the expected exit status and written files under sanitizer builds.